Opening a text file in the user's editor from the settings dialog, or a folder in the file browser, gives no sign when the desktop fails to open it after accepting the request. Both should still report such a late failure, so the user is not left waiting for nothing.

Today OpenFolder checks that the path is a directory and then hands it to QDesktopServices::openUrl. The settings dialog's default OpenInEditor hands a file to openUrl too, without checking that it is a file. openUrl only reports whether an opener could be launched; if the desktop later fails to open the path, nothing hears of it. OpenUrl already takes an OpenFailed callback and goes through StartDesktopOpener, which probably reports that later failure. So I want folders and files to use the same path. OpenFolder gets an optional failed argument, and I add OpenFile next to it. OpenFile rejects an empty path or one that is not a regular file, just as OpenFolder rejects anything that is not a directory. I add it here instead of leaving another openUrl lambda in the settings code, which keeps the desktop handling in one place.

ConfigSeams::OpenInEditor has to take the failed callback as well, so UseDesktopDialogs can assign platform::OpenFile directly. Its callers, which I still need to check, must then pass a callback that reports the failure to the user. The test fixture needs a switch that installs the real desktop editor seam, so a test can check that a missing block-list file is refused up front without launching anything.